Two test files each keep their own copy of the helper that builds vault options with minimal key derivation, and their own copy of the helper that runs raw SQL against a vault file. The copies have drifted apart: one reports the SQLite error text, the other reports only the SQL. Tests should share one version of each that reports both and waits on a locked database.

Today the vault tests and the keychain manager tests each define a local `cheap()`, which sets `opslimit` and `memlimit` to the libsodium minimums. Each also defines its own `rawSql`. The vault copy collects the error message from `sqlite3_exec` and prints it. The keychain copy passes nullptr for the error and prints only the SQL. Neither copy sets a busy timeout. A test that runs raw SQL while a vault connection holds the file can therefore fail at once with SQLITE_BUSY instead of waiting.

I'll move both helpers into the shared test support code as `cheapVaultOptions` and `rawSql`. The header only forward-declares `VaultOptions`, so it stays light. The implementation includes `platform/vault.h`, sqlite3 and gtest for ASSERT_EQ. The merged `rawSql` sets a 5000 ms busy timeout and reports both the statement and SQLite's message on failure. ASSERT_EQ only returns from this helper, so the calling test goes on after a failure. I keep the void signature so callers don't change. Both test files then switch to `using` declarations, and the keychain tests no longer need sqlite3.h. The existing tamper and trigger tests already exercise the helper.